Linking a component to a row in a source table is unreliable. The key comes from the editable "Selected Data" box, so a long text key is stored cut short. Keys whose bytes are not UTF-8 get mangled, and two such keys can look alike and mix up. After the user switches source or table, the old field and value can still be linked. A failed save leaves the item showing a link that was never stored. Reopening a linked item whose table, field or row is gone shows it as unlinked and gives no reason. Links should store the chosen cell's key exactly, and failures should be reported.

Today `cmdLink_Click` builds the link from the four line edits. It reads `txtPath`, `txtTable` and `txtField`, and it takes `LinkDataValue` from `Std(txtData->text())`. That box is an ordinary editable `QLineEdit` with its default maximum length, so the user can type into it and a long key is clipped. Its text has also been through `QString`, so a text value whose bytes are not valid UTF-8 comes back changed. `SelectLinkedCell` has the same problem when a link is reopened, because it compares each cell's displayed text with `LinkDataValue`. A stored key that is not UTF-8 never matches, and two keys that differ only in invalid bytes can show the same text.

I want each grid cell to carry its own key in a data role, filled in `FillLinkGrid` from the `DbValue`. A text keeps its raw bytes as a `QByteArray`. A number keeps the text the grid shows. A Null or a binary value gets an invalid variant, so it is not a key at all. `ClickCell` records `ValueChosen` and `ChosenValue` from that cell, and `SelectLinkedCell` matches on the stored bytes. The boxes then only display the choice, so I make them read-only and lift their length limit to show the whole value. I prefer this to cleaning up the box text because the cell is the only place that still holds the exact stored value.

Stale state is the second cause. `OpenSourceDatabase` clears only the image, and `FillLinkGrid` clears the grid but not the chosen field and value. After switching table or source, the old field name and data can still be linked against the new table. One clearing routine should reset the count label, table box, picture state and grid, and then the choice. Both paths should call it. `cmdLink_Click` should refuse to link, with a message, unless the source is open and a non-empty key was chosen. The index check moves ahead of that refusal.

Saving needs to be all or nothing. `cmdLink_Click` calls `SaveObjectLink` for a remote link and then changes the item. It shows it as linked before calling `SaveComponent`, whose result it ignores. `cmdClear_Click` repeats the same pattern. I'll put the storing in one routine shared by link and clear. It copies the item first, writes the LinkTable row only for a remote link, and then saves the component. If either write fails, it restores the item's link fields and returns false. The caller changes the linked indicator only on success. For `LinkNone` the table, field and part number are emptied.

`Form_Load` also misleads the user. When the linked table is not found, or the source fails to open, it returns before `ShowLinked(true)`, so a linked item looks unlinked. I'll show it as linked as soon as a link exists. If the source fails, I'll return, since that failure has already been reported. If the value is not chosen after the table search, a report should say what is missing. An empty `txtTable` means the table is gone. If the header row has no column named `LinkFieldName`, the field is gone. Otherwise no row holds the key.

A test should pin down several things. A 40,000-character key stores whole. Two texts cast from the bytes FE41 and FF41 stay distinct and reopen on their own rows. A table with a column named rowid holding Nulls, and a WITHOUT ROWID table, still show every row. Linking after a table switch without a new choice shows the message. A failed save leaves the item's earlier link in place. Reopening with a missing table, field or value shows the matching message. The link-reading code for current-database links probably also needs to stop depending on rowid, and its hostile link rows should be fuzzed.